Entry pages show readings as plain text, and there is no way to hear how a character is pronounced. Each reading, and each common word's reading, should get a play control that speaks it. Existing layout tests must keep checking the reading lines without being thrown off by those controls.

Today EntryBody::compose escapes the main readings and the 其他读音 readings as joined plain text. The entryPageLines test checks that the body contains the expected reading line directly followed by "</div>", and that 其他读音 appears the same number of times as in the expected line. Once every reading carries a play control, that exact substring match breaks, because anchor markup sits between the readings. The same holds for the Guoyu headings and the word list.

I do not want to rewrite each expected string with the control markup. That would tie this reading-order test to the control's exact form, which belongs to the speech tests. So I strip the control anchors from the body before matching. I use a regular expression keyed on the "{{say}}" marker in the anchor and drop the whole anchor, text included. The body then has to be a mutable QString, and QRegularExpression needs its include. The 其他读音 count check stays as it is. It still pins that the main/other split is unchanged.